The project climate dialog keeps its own copy of the DIN 4108 climate-field setup. This covers the input range limits for the temperature, humidity and period-hour fields, the comment length limit, and the standard values that the "standard" button fills in. Another dialog probably needs the same fields and defaults, so the two copies can drift apart. I want this dialog to get its validation and DIN defaults from one shared place, and the dialog's behaviour should stay the same.

Right now SetupWindow attaches a TDoubleValidator to each edit except 130. IDs 105, 106, 114, 115, 123, 112, 117 and 102 get the range -40 to 100. IDs 107, 108, 116 and 109 get 0 to 100. IDs 113 and 110 get 0 to 8768. Edit 130 is limited to 50 characters. HandleProjektKlimaStandardButton writes a hard-coded table of DIN values into all those IDs, ending with the comment "Randbedingungen nach DIN 4108 Teil 3". Most of this describes the DIN climate periods themselves: condensation and evaporation temperatures, humidities, and period hours. The rest is specific to this project dialog: 123, 112, 117 and 102.

I'll move the shared part into a small klima helper header. One function applies the common validators and the text limit to any page and takes the dialog-specific IDs that also need the -40 to 100 range. A second function writes the DIN period defaults. The comment text becomes a shared constant, so every dialog shows the same wording. I'm not making a common base dialog class, because the pages already derive from TPropertyPage and free functions keep the coupling low. After this, the dialog only passes its extra IDs and sets its own four defaults plus the comment.

The helper has to keep the exact ranges and values that exist today, including 8768 for the hour fields and 1440 and 2160 for the period defaults. It also has to keep skipping missing controls, the way the Item<TEdit> null checks do now. I still need to check that the DoubleValidator include moves into the helper and that any other dialog that copies these values switches to it. A test should open the page and check the validator ranges per ID. It should press the standard button and compare every field with the earlier values, including the comment text.